When a wake check runs woken goals in the middle of a clause, argument registers that are no longer live can still hold stale words. If a garbage collection happens while the woken goals run, it can meet those stale words. Before the woken goals run, every dead register up to the highest live one should hold a plain term, so that collection stays correct.

Today, at a wake check the engine hands control to the woken goals while A1 upward still holds whatever the clause last left there. Registers the clause no longer needs may keep dangling or outdated heap words. A built-in that collects treats A1 up to some bound as roots, so a stale word below the highest live register is a hazard. The live set comes as a bit mask, with bit i-1 standing for Ai. I want a helper that finds the highest live register with std::countl_zero, overwrites every unnamed register below it with make_int(0), and returns that index. The caller can then use the count to save the live registers in a '$wake_resume' goal of that arity, which is capped at WAKE_RESUME_MAX_ARITY, 31.

I only clear registers below the highest live one, not all of them. That keeps the work bounded, and the machine now starts with every A filled with make_int(0), so higher registers that were never written already read as terms. An empty mask gives 0 and clears nothing. A mask with only bit 0 set gives 1. A mask with bit 31 set would give 32, which is above the resume cap, so the caller's limits still need a look. Tests should pin down three things: dead registers read as int 0 after the call, live ones are untouched, and the return value matches the highest set bit.